The syllabus check only looks at the BASIC drill lines of group positions from 10 on, so the lines of the last position, which knows every key, escape the phrase check altogether. It also does not catch a phrase of the phrase list that is followed by a word in small letters, as in "yes, we can. milk". A phrase ends as a sentence ends, so such a line reads wrong to learners. The check should cover the last position too, and should report small words after a phrase once per position and language, alongside the existing marks report.

Today the `phrases` flag in the slot loop requires `standard`, which is `groupPosition && ModeIndex(slot.mode) == 0`. So only BASIC lines of a group position from 10 on reach `CheckPhrases`. The position after the last group probably is not a group position, and the generator now gives it its own set of phrase lines and word lines. That means nothing checks it. I want the flag to depend only on mode 0, position 10 or more and the BASIC word, and to exclude review slots explicitly. I think `groupPosition` was standing in for that exclusion. The sentences flag keeps `standard`, because only the phrase check has to reach the last position.

The second gap is in what `CheckPhrases` looks for. `MarksOutsidePhrases` walks a line, takes the longest whole phrase starting at each token, and collects the marked tokens outside any phrase. A line like "yes, we can. milk would" passes, because "milk" holds no mark, yet it reads as a sentence carrying on past its full stop. The rule I want is that a token right after a whole phrase opens with a capital, a digit or a mark, or is itself the start of a phrase as written. The early positions know no capitals, so their phrases start in small letters, and a phrase following a phrase has to pass.

Both checks need the same walk, so I am pulling the tokenising and longest-match logic into a `PhraseWalk`. It holds the tokens and, for each token, the length of the longest phrase starting there, with 0 elsewhere. The walk still jumps past a matched phrase, so tokens inside a phrase stay at 0. `MarksOutsidePhrases` keeps its exact behaviour on top of it. `SmallWordsAfterPhrases` visits each phrase start and looks at the token just past the phrase. If that token starts no phrase and its first byte is a small letter, it records the phrase's last token plus that word, like "can. milk", which keeps the report readable. A phrase at the end of the line reports nothing. The run from one line into the next is the generator's job and not something this walk sees. A single shared pass is better than a second tokenizer that could drift from the first on how it splits tokens or picks the longest match.

The text is Latin-1, so "small letter" has to mean a–z plus the bytes from 0xDF upward, leaving out 0xF7, the division sign. That takes in ß and the accented small letters the Spanish set uses. Digits, capitals and punctuation all fall outside the test, which is the point.

Reporting changes shape as well. The old loop stopped at the first piece with a fault and used the key "phrases <position><folder>". Now there are two faults, and each should be reported once per position and language on its own. So the dedup key becomes the fault text plus position plus folder. A small lambda builds the shared message: "the drill lines of position N <fault>: BASIC draws "…" (tokens) (folder)". The loop no longer returns early, since one piece can carry both faults, and a later piece can carry the second fault when the first piece did not. The header comments for `CheckSyllabus` and the new function should say that the last position is covered too.

For tests, I want a unit test of `SmallWordsAfterPhrases` over a small phrase set. It should cover a phrase followed by a capital, a digit, a mark, another phrase as written, a phrase at the line's end, and a phrase followed by a small word, with the expected pair strings in order. The mutation test should use a position past the last group, such as 25, with a line that has both a stray marked token and a small word after a phrase. It should expect exactly one marks report and one small-word report per language folder.